Single-instance handling breaks in two situations. For a user with no runtime folder and a very deep home folder, the lock sits so far down that a second start cannot reach the first one's window to bring it forward. And when an elevated copy runs as root with the user's runtime folder, what it leaves there can belong to root, so the user's later starts may fail to detect it, to bring its window forward, or to take over once it has ended. Whatever the lock's path and whoever made it, a second start should bring forward, give up, or run.

Today the visible-window test puts its lock in a short temporary folder, so it only covers the easy case. The new test asserts that no file exists at `platform::instanceChannelFile(lock)`. That suggests the raise channel currently keeps a named endpoint on disk beside the lock, probably a socket. A socket path must fit in 108 bytes. Under a home folder with a 100-character component plus the cache and patcher folders, a name beside the lock cannot be made, so `channel()` likely comes back empty or the raise request never arrives.

The second problem is ownership. An elevated copy runs as root but with the user's runtime folder. Root may create the lock file, and any socket file it leaves there is root's. The user's next start then has to open a lock file it did not create and reach a window owned by root. If either step fails, the start might wrongly run as first, or hang. I want the channel to leave no file at all, so root cannot strand one. I also want the lock file root creates to stay openable and lockable by the user. A cleaner workaround, such as shortening the path or moving the socket to some other folder, would still leave a file that root could own. So I am not taking that route. The production side of this still needs the actual change, and I have to check how `defaultLockFile` and the channel derive their names.

For the tests, I am turning the visible-window test into a loop over two cases, each with a `SCOPED_TRACE`. The first keeps the lock in a temporary folder through `InstanceLock::defaultLockFile`. The second builds a 100-character home folder and clears `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` with a `ScopedEnvironment`. It then calls `establishWorkingDirectories` and takes `defaultLockFile(tempRoot())`, so the lock lands exactly where a real user's would. Each case asserts the lock path is non-empty and the channel is non-null, with the lock printed on failure. The existing checks stay: the second start must finish well under 5s and the raise request must be delivered exactly once, and a new check adds that no channel file may exist afterwards.

The elevated case gets its own test. It needs root so it can run a start as an unprivileged user, and it skips otherwise. The folder is set to 0755, like a runtime folder the user can read but root creates in. For each case root takes the guard first and sets window visibility. When the copy has ended, the guard is reset. Then `test::runInChild(..., true)` runs the user's start with dropped privileges and reports a code. The three cases are "shows its window", expecting 0 (not first, brought forward); "is closing", expecting 1 (not first, hidden); and "has ended", expecting 2 (first and it owns the lock). A fourth result, 3, means the user's start came out as first without owning the lock. No case accepts that, so a start that cannot lock root's file fails the test.

One edge case is the root guard's `channel()`. I check it before setting visibility, because the test should report the outcome code rather than crash if that is missing. Another is that `establishWorkingDirectories` can fail in the long-home case. The helper then returns an empty path, and the test fails on the empty lock rather than guarding a stray location.

Includes for `working_directories.h`, `instance_lock.h`, `child_process.h` and `scoped_environment.h` come with this. Related work on per-user shared temporary folders and log rotation is going in at the same time. The long-home case relies on how `tempRoot()` resolves without cache variables, so I should confirm that it picks the home cache folder there.